The app modules depend on each other in a tangle. Navigation reaches into the main window's header, and the main window reaches into the app-startup header for the window-creation helpers. Each module should depend only on what it actually uses, and behaviour should not change, so the layering stays clean and builds stay lean.

Right now `paintView` lives in the main window source and is declared in its header. The navigation source includes that header, probably only so that `repaintView` can reach `paintView`. That makes navigation depend on the main window. `paintView` belongs with `syncScrollBar` and `repaintView` anyway: it only checks `RepaintView`, passes `RepaintErase` through to `TextView_Paint`, and does nothing when `appState.view` is null. So I move the function and its comment into navigation and declare it in the navigation header. The main window source already includes the navigation header, so its own callers still resolve. Any other file that pulled in the main window header just for `paintView` still needs a look.

Similarly, `onCreate`, `createBars` and `createMainView` are declared in the app-startup header. The main window source includes that header for them. I give them a header of their own, `window_create.h`, so the main window no longer depends on app startup. Their definitions and other includers need checking too.

Nothing here changes behaviour. A clean build and a check that repaint with and without erase still works are what matter.